When a USB transfer fails, the manager reports the failure with stateProcessing while it still holds its transfer lock. If a caller on the window's thread handles that report directly and calls the link again, for example to retry or unlock, the second call waits on the lock held by the first and the window hangs. The window needs to be able to call the link again from its failure handler.

In waitForTransfer I take a QMutexLocker on transferLock at the top and keep it until the function returns. While the lock is held, the function waits, cancels if the wait does not complete, and emits stateProcessing on failure. Only after that does it erase the transfer from pendingTransfers, call finishTransfer, and emit upperSwitchOnSignal. When the caller lives on the same thread as the receivers, emit runs them synchronously. A receiver that calls something like keyUnlock goes back into waitForTransfer and blocks on transferLock. The same thread already holds that lock, so the call never returns.

My fix is to scope the lock to a block. The push, the wait, the result or cancel, the erase, and finishTransfer all stay inside it, so the platform still lets go of the buffer under the lock. Both signals are emitted after the block closes. I could make the mutex recursive instead, but then a re-entrant call would run in the middle of the first one's bookkeeping, with the transfer still pending. A queued connection would also avoid the hang, but that is up to the caller, and the direct case has to work. The rule stays the same: stateProcessing on failure, and upperSwitchOnSignal only when the transfer succeeds and is a read, which I now write as an else branch. The fake transport needs a way to make writes time out. The test connects a direct-connection handler that calls keyUnlock once, runs informUpperClose on another thread, and requires it to finish within a bound rather than deadlock. It also requires exactly two failure reports.